When a pasted or loaded pattern has a bad field or writes cells outside the array, the load only reports that something went wrong. It never says where. Users cannot find the offending spot in a large pattern text. The load result should carry the row of the first bad field, and the row and column of the first field that falls outside the array, so the message can point to them.

Today the field reader keeps two plain bools, dataError_ and outsideArray_. Result() builds a LoadResult from them, with true as its first member. A field with too many digits or a value at or above kStateCount sets dataError_. A rejected writes_.Add sets outsideArray_. Every later occurrence just sets the same flag again, so no position survives. I want the reader to hold a LoadResult directly, initialised with true, and fill it as it goes. On the first data error it records row_. On the first failed Add it records row_ and column_, guarded by checking the flag before setting it so that later failures don't overwrite the first. Result() then simply returns the stored value.

The LoadResult struct probably needs new members for these positions, with sensible defaults. Its aggregate initialisation with {true} must still work. Callers that build the user message should probably use the new fields, and Commit still needs a look. A test should feed a pattern with two bad fields on different rows and check that the first row is reported. It should also do the same for two out-of-range writes, checking row and column.